The "Analisi" page in the Easy window only shows the tests for the current and saved series. It should also show the same figures computed over every archived Easy session with the session's site and croupier. That way the current series can be judged against that place's history.

Right now TEASY::buildStatisticsTabs creates an AnalysisPage from the current and saved series, passes it straight to addTab, and keeps no pointer to it. The page is going to take the WorkingSession so it can read the site and croupier. Its setup will also say which archive mode to read and how many archive columns to fill. The window needs an m_analysis member so it can pass the archive path on to the page later. For Easy the mode is ArchivedSession::Mode::Easy. I use one archive column, not two, as TPRO does. The reason is that the saved series is a copy of launches kept elsewhere, often in the archive itself. Reading the archived copies of it would count those launches a second time. I'll leave a comment saying that.

The defaults in AnalysisPageSetup are Pro with two columns. If I forgot to set them here, Easy would quietly read the wrong mode, so both must be set explicitly. The archive read itself, placeHistory, is tested on the catalog side. It keeps sessions apart, filters on mode, site and exact croupier, and drops damaged series. For this window I'd check that only the first archive column is filled and that it comes from EASY sessions.